Background sync in the main window handles the keyring badly. The password is read from the keyring inside the worker job, and when none is kept the window asks for one and then writes it to the keyring, both by spinning a local event loop until the keyring answers. The settings dialog also writes the password from its worker job. Keyring reads and writes should happen on the window's own thread without blocking it or re-entering the sync service. Sync should stay marked as busy while a password is being fetched. The command-line sync should keep working as before.

Today `SyncService::start` launches one `BackgroundJob` that does everything. It reads the binding with `sync::boundCollection`, then calls `sync::keptPassword`, then runs `sync::SyncRun`. `keptPassword` checks the session cache and, on a miss, runs a `QKeychain::ReadPasswordJob` through `runJob`, which spins a `QEventLoop` until the job finishes. So a keyring job with its own event loop runs on the worker thread. When no password is kept, the job returns `needsPassword`. `ended` then calls `askPassword_`, writes the answer with `keepPassword` (another local loop, this time on the GUI thread) and restarts with the password passed in.

That nested loop excludes only user input, so timers and signals such as `StoreChanges::committed` are delivered while `ended` is still in progress. The keyring is also being driven off the thread the window owns. I want keyring access to be asynchronous and to happen on the GUI thread.

My plan is to split a run into three steps. First, `start` runs a background job that only reads the binding. Second, `withPassword` asks `sync::readKeptPassword` for the password. That call answers at once from the session cache or later through a callback tied to `this`, and if nothing is kept it falls back to `askPassword_` and `keepPassword`. Third, `run` starts the actual sync job with a known password. I could have kept the single job and only made `ended` asynchronous. That would still leave the keyring read on the worker thread, which is the part I want gone.

While the keyring answer is pending there is no `job_`, so the service would look idle. A `waitingForPassword_` flag covers this:
- `running()` reports it.
- `syncNow` treats it like a running job and sets `again_`.
- The `committed` handler ignores changes while it is set.

If `hold()` arrives during the wait, the callback clears the flag and returns without running. If the binding is gone, `ended` gets an unbound result and clears the status. If no password comes back, the status is still "Sync paused: no password".

There is a lifetime issue. `ended` and the binding step's finish callback are called from inside the job they belong to, so resetting `job_` there destroys the job mid-callback. I therefore move the finished job into `retired_`, which keeps it alive until the next job ends. `Result` probably no longer needs its collection and user fields; that still needs a look.

Other places have to change too:
- The settings dialog's worker job should return the bound collection and user. The dialog then calls `keepPassword` on the GUI thread, so it can no longer show the keyring's status and simply reports "Bound.".
- The command-line paths have no window loop to wait on, so they keep a blocking form, `keptPasswordWaiting` and `keepPasswordWaiting`.
- The keyring module itself gets `sessionPassword` and the callback-based `readKeptPassword`.

A test should pin down several things:
- A session-cached password leads straight to a sync, with no prompt.
- With no password and a prompt that returns nothing, the status reads "Sync paused: no password".
- `running()` stays true and `syncNow` defers while the keyring read is pending.
- A `hold()` during that wait prevents the run.
- A finished job is not destroyed inside its own callback.